The main window's "背景设置" button and alignment buttons do nothing yet, and the hotspot menu's "内容" entry opens nothing. Users need to enter a web address for the background picture and have it load without freezing the window. They need to align the background left, top, centre, right or bottom, and open a content window for the current hotspot. Reopening either window should raise the existing one rather than stack duplicates. Secondary windows should keep the program alive until every window is closed.

Right now MainWindow wires add-hotspot, delete, drop-down, minimize and the canvas. The "内容" action is created with an object name but has no handler. Add-hotspot and delete each call the editor and then refresh() inline. I want one private template, edit(operation), that runs an editor operation and then shows what changed. The alignment buttons loop over Alignment values and call alignBackground through it, and add and delete use it too, so the same logic isn't spread across every lambda.

Fetching a picture over the network can't happen on the GUI thread. MainWindow owns a BackgroundLoader child, which it exposes through loader(), and installs a finish callback that forwards to loadFinished(address, Result<Picture>). startLoad(address) begins a fetch. The loader cancels superseded workers and delivers only the latest result, so a stale fetch can't overwrite a newer choice. Its destructor joins the threads, so the workers never outlive the window.

The address and content windows are held in QPointer members. That way a closed, deleted window reads as null, and openPictureAddressWindow/openContentWindow can either raise the live one or create a fresh one. Each new one is announced through a windowOpened(QWidget*) signal. The app level probably listens to that signal to decide when to quit, and it still needs a look. The header needs includes for QPointer, std::string, core/status.h and editor/picture.h, because Result<Picture> is passed by value. I would test that a second open raises rather than duplicates. I would also test that an older load finishing after a newer one is ignored, and that each alignment button moves the background.